When the crawler cannot read a search page, or one of its page-rank or link-count lookups, the failure is only logged. The owner never learns why a page came back incomplete. It should be able to read the first reason afterwards, such as the host and the connection error or HTTP status, and show it to the user.

Today onHttp1Failed takes no arguments, so the status and the error text of a failed request are lost. For each RequestType it only falls back to a default, for example RankText becomes "0". Parse and screening exceptions go to reportError, which probably just logs them. Nothing is left for the owner to read. I will give onHttp1Failed the status and reason and keep the message in the crawler's FailureReason property. For a non-zero status I will write it as "HTTP status N", and otherwise use the transport reason. Only the first failure is kept, because later lookups on the same page tend to fail for the same root cause, and the first is the most useful. To put the host in the message, every OpenURL call on Http1 has to go through one helper that records the host of the address first.

The exception paths also need to record a reason while still logging as before. I still need to check where FailureReason gets cleared before each page, and that the signal connected to onHttp1Failed really carries the status and reason. Tests should check three things: only the first reason survives, a status of zero falls back to the reason text, and the host is prefixed.